Tapping something in the driven app does not behave as a finger on the phone would. A tap goes straight to the target view. It does not pass through a control above it, or through a tap recognizer on an ancestor that may cancel touches. When a recognizer swallows a tap and no view responds, nothing records it. Taps should be delivered the way the phone delivers them, and a swallowed tap should be explained in the screen outline.

Right now View::handleTap fires the first tap recognizer attached to the view itself and returns. The driver probably calls it on the found view directly. Recognizers on ancestors never see the tap, and a control higher in the chain is never preferred. There is also no record of what happened, so a test that taps a cell inside a table whose controller has a dismiss-keyboard recognizer cannot tell why the cell never selected. I mean to split View::handleTap into recognizeTap, which returns the recognizer that performed, and handleTouch. Then Window gets a static deliverTap that walks from the hit view up to the window. The first Control there wins. Otherwise the nearest recognizer that recognizes takes the tap, and unless it sets cancelsTouchesInView, the nearest view that handles the touch responds as well.

The result comes back as a struct so callers can tell which path fired. The window keeps a note, cleared on each tap, for the case where a recognizer took the tap and no responder did. It names the recognizer's view and the owning controller. The driver's tap needs to hit-test and call deliverTap. Tests should pin down control precedence, cancellation that blocks the cell, both firing when cancellation is off, and a note that stays empty when a view responded.